Loading the settings file can hang if its path points at something that is not a regular file, such as a named pipe or device. It also reads the whole file no matter how large it is. Settings loading should never block, and it should refuse oversized input. Missing or unreadable files should still fall back to the default values.

Today loadSettings opens the path with a std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO that way blocks until a writer shows up. A device or a huge file gets read without any bound. The settings file only holds a dozen short values, so there is no reason to accept either case. The document loader is being moved onto the shared readRegularFile helper, and I want settings to use the same path rather than grow its own stat-and-open checks. I'll pass kMaxSettingsFileBytes as the cap. That constant sits beside the helper's declaration in the header. On any failure, whether the file is missing, not a regular file, too large or unreadable, I return the default result. fileFound stays false and the model keeps the defaults restoreDefaults already set. Settings loading has no message to show, so I don't need readFailureReason here.

The fstream and sstream includes may no longer be needed in this file. That depends on whether the save path still uses them, which I should check. Tests should cover three cases. A FIFO at the settings path should return promptly with fileFound false. A file over the cap should be rejected and leave the defaults in place. A normal file should still store its values as before.